The variant model holds, for every state, a full list of phase states and a dense index table sized by (money bound + 2) × (payback bound + 2) × (stages + 2). For large variants this memory grows with the bounds and adds nothing, because a state's number and its phase state follow a fixed order. State lookups should answer the same questions without keeping these tables.

Today prepareVariant fills States by walking the states in order. It starts at {0,0,N}, increments MoneyUsed up to X, then PaidBack up to Y, then drops to the next lower stage. It also fills PhaseStateIndex, a flat array keyed by (m+1, y+1, c+1), and stateNumber simply reads from it. Since the order is regular, I can compute both directions from arithmetic. stateNumber(m, y, c) becomes stageFirst(c) + y·(X+1) + m. Out-of-range inputs give 0, and (0,0,0) maps to the start state S−1. A new state(s) decodes the remainder and quotient by stageSize(), so stage is N − r/size. It returns {-1,-1,-1} for s ≤ 0 or s ≥ S, and {0,0,0} for S−1. I use qint64 in the arithmetic so large bounds cannot overflow before the final cast.

The States and PhaseStateIndex members and their clearing in reset() go away, and every reader of vm.States must switch to vm.state(s). That includes this test. The test should still pin state 0 at stage −1 and states 1–5 in the expected MoneyUsed/Stage order. It should also check state 9 at stage 0, stateNumber(-1,-1,-1) = 0, and the round trip between stateNumber and state.